When an appointment line has a bad field, the error messages quote the entire offending line between quote marks before saying what is wrong. A long appointment line therefore buries the actual complaint, such as an invalid alarm time, an invalid colour code or a missing blank before the text, and makes the message box hard to read. The messages should quote only a readable excerpt of the line, and handle this the same way in every message. The line number, the quoted offending value and the rest of each message should stay as they are.

In P_Anzeige there are three messages passed to P_FehlerML that put the full line text between QM marks. They cover an alarm time that F_Alarmzeit rejects, a colour code that F_Farbcode_ok rejects, and a non-blank character before the text. Each one then quotes the offending part separately: vorher.mid(1, 5), vorher.mid(1, 2), or the single character c. The full line adds nothing to that. The message already carries V_IN_aktZeile and the block name, so the user can find the line without seeing all of it, and a long line pushes the useful part out of sight.

The same pattern, QM plus raw line plus QM, appears in the evaluation loop, the block-frame check, the date and weekday checks, the rule evaluators and the option-field parsers. I don't want each call site to trim the line in its own way. Instead I'll add one small shared helper and route every quoted line through it, so the shortening rule lives in one place and all messages agree. Only the quoted line goes through the helper. The quoted field values and the character c stay exactly as they are, because they are the point of each message. The surrounding wording and the false flag passed to P_FehlerML don't change.

On edge cases, several callers pass an empty QString when the line index is out of range, and the helper has to return that unchanged. A short line should come through untouched, so most messages read as before. A test should check these things: a long line in an alarm-time, colour-code or blank-character error appears shortened, a short line appears in full, an empty line gives empty quotes, and the offending value is still quoted verbatim after the excerpt.